The builder's dialogs each build their controls their own way. The file and folder choosers use one set of helpers, while the object, destination and save-as dialogs use another. Margins, fonts, button placement, error messages and keyboard handling therefore differ from one dialog to the next. Escape and Tab work in the chooser only because it handles them itself. The bitmap chooser is even titled "Open Project". The dialogs should look and behave the same: matching margins, fonts and OK/Cancel placement, with Escape, Tab and Enter behaving consistently. The chooser's title should say what it actually picks.

Right now the file chooser lays itself out with its own chooser-style helpers. AddChooserLabel, AddChooserEdit, AddChooserList and AddChooserButton all take `this` explicitly, and the chooser keeps a private kMargin of 16. It places OK and Cancel at hard-coded offsets from the bottom-right corner. Its keyboard code handles Escape by calling Cancel. It handles Tab through its own MoveFocus, which cycles through ID_FOLDERS, ID_FILES and ID_PATH and skips any that don't exist. On Return it opens the selected folder row or, failing that, always calls AcceptTyped. The other dialogs do the same kind of thing with a second helper set and their own button-width and caption-fitting tricks. So each dialog's look and behaviour depends on which helpers its author happened to pick.

I want one base that every builder dialog derives from. It takes its size at construction and provides the margin, font, warning colour, AddLabel, AddEdit, AddList, AddButton, AddOkCancel, ShowError and a Run entry point. It also owns the common keys. I'm not keeping both helper families and harmonising their constants, because that leaves two places to drift apart again. Dialog-specific quirks like the chooser's manual Escape/Tab code are exactly what I want to stop duplicating.

For the chooser, the constructor now has to pass PreferredWidth(mode) and PreferredHeight() up to the base, since the base needs the size before AfterInitialize runs. The layout switches to the base's members. The title becomes "Choose Bitmap" in file mode and is set at 16 rather than 17 points. The status line uses kWarning at 12 rather than 13 points. AddOkCancel places the buttons now, so I move the status line up to h - 62 and shrink the lists to h - kListTop - 68 to leave room for them. I guard every returned pointer, because the old code dereferenced the title and status labels unconditionally.

The keyboard path needs the most care. I delete MoveFocus and the Escape and Tab cases, and unhandled keys fall through to the base's AfterKeyDown. Return still opens the selected folder row when the folder list has focus and a selection. Otherwise it accepts the typed path only when a list or the path edit has focus, and in any other case it defers to the base. That's a behaviour change: previously Return anywhere triggered AcceptTyped. Backspace still goes to the parent folder only when a list has focus and the folder has a relative path. The base's Tab cycling must skip absent controls the way MoveFocus did, because folder mode has no ID_FILES list. I'll check that it does.

The same move applies elsewhere. ObjectDialog drops its own AddLabel and AddButton overrides, CaptionWidth and the translucency tweaks. It is constructed at 400 by 480 and calls AddOkCancel. DestinationDialog loses FitCaption and uses ShowError instead of MessageBox. Its Ask no longer takes a position and size, so every caller of Ask has to be updated. SaveAsDialog gets the same treatment. The ChooserStyle, FormControls and ModalRun includes go away wherever they are no longer used. I still need to check that nothing else includes them before retiring those files.

Tests should pin down several things in both modes. Escape cancels. Tab cycles focus and skips the missing files list in folder mode. Return on a selected folder row navigates into it. Return in the path edit accepts the typed path, and Return with nothing relevant focused reaches the base handler. Backspace in a list goes to the parent but does nothing at a root. The title reads "Choose Bitmap" or "Choose Folder" as appropriate, and the files list exists only in bitmap mode. For DestinationDialog, an empty folder should produce the error through ShowError.